The headless benchmark driver runs the patch engine on a game folder without taking the folder's lock. An update job now locks the folder before it touches anything, so the benchmark should do the same. That keeps the timings true to a real update. It also stops the driver from working in a folder that another launcher is updating at the same time.

Right now `run` builds the context and goes straight to `fetch_manifest`, then the local check and the downloads. It never locks the folder. `run_update_job` now calls `lock_game_folder` first. If that returns an error, the job fails. If it returns a lock that is not held, the job logs `unlocked_reason()` and carries on. The driver should follow the same rules so it measures the same work a job does. I'll take the lock right after the `fail` lambda is defined, so a locking error comes out as an ordinary "lock" phase failure with exit code 1. A lock that is not held only gets a note on stderr, because the driver has no log window and the run should still go ahead, just as a job's does.

The lock result has to live until `run` returns, so I keep it in a named local for the whole function and not in a temporary. The header comment should say that the driver holds the lock for the whole run. The lock file will now exist in every game folder. Anything that compares the folder's contents, such as the tree inspection in tests, has to skip it, and that probably needs a check in any other scripts that read benchmark folders.